Several audio test fixtures each repeat the same setup: fixing the tempo at 87.890625 BPM so that 1/16 steps land on exact 8192-sample boundaries, starting playback at song start, and rendering a generated signal. The tests that check TEAR also each recompute which steps a torn row mutes. These copies can drift apart, so the setup and the torn-step calculation should each be defined once and shared by all of these tests.

Today DisplayAudio derives from MachineFixture. It declares its own stepLength of 8192 and in SetUp sets playHead.bpm to 48000·60/32768 before calling startAtSongStart. FaultAudio and WearAudio do the same setup, and WearAudio also has a renderSignal helper. The torn-step test in this file repeats, word for word, the mask loop from the fault test: it draws from paperRowKey(1, 0, row), compares against 0.5·0.4 + 0.3, and falls back to one step chosen from unitFloat(key) when no step was picked. If the TEAR rule changes, that loop has to be fixed in each copy by hand.

So I derive DisplayAudio from a shared exact-step fixture that sets the tempo and starts at song start, and keeps rowLength, stepLength and renderSignal in one place. renderConstant then becomes a one-line call to renderSignal that ignores its return value. The mask is replaced by a call to a shared tornSteps(row, 0.4f), which takes the amount as an argument instead of hard-coding 0.4. DisplayAudio keeps copy() because only this fixture uses displayLock. No behaviour should change. The existing expectations in ATearRowMarksOnlyItsTornSteps and the fault tear test are the check that tornSteps reproduces the old mask exactly, including the fallback to a single step.